The pass threads still only walk through five dummy pictures per pass. They write no stream, read no source frames, draw no preview and log nothing, so a full run ends with an empty output. We need each pass to read every frame of the clip from the open source and code it as an intra picture at the constant quantiser setting. Pass 1 of a one-pass run should produce a playable MPEG-2 stream. The existing pause, stop and next-step protocol must keep working. A start-up that opened no source should still behave as it does now.

Right now `runpass` loops `standinlength` (5) times. Each time it passes `workergate`, checks `keeprunning`, calls `standinprobe`, bumps `standinpictures`, writes a status line when `showwindow` is set and sleeps 10 ms. `pass1thread` sets `passno`, `streamout` and `writestats` from `passmode`, then posts `steppass2` when `passmode == 2` and `stepdone` otherwise. Nothing touches the frame ring, the bridge or the stream writer. This is fine for driving the UI, but it is useless for checking the encode path end to end.

I'll keep the dummy walk as a fallback, renamed `placeholderpass`. It runs whenever `framesallocated` is false or `settings.framecount <= 0`, which is the "no source opened" case. Otherwise `codepass` takes over. It codes in GOPs of `standingoplength()`, which is `autogopmax` with automatic GOPs and `goplength` otherwise. That value is clamped to 1..`maxgoplength` and, when `slotcount >= 2`, to `slotcount - 1`. The cap matters because each picture is coded into slot `tr + 1`, so a GOP can never outrun the slots.

For the GOP order I'd rather reuse `goppattern` than write my own ordering. After it runs I force every position to type 1, because only `codeipicture` exists. The alternative is a hand-built I-only order, but that would drift from what the real passes will do. Every picture is an I picture, so the forward slot is simply the newest one and the backward slot is 0.

The GOP boundaries need care. A GOP ends early just before any later frame flagged in `chapterflags`, and it only looks at indices below `maxframes`. A GOP is closed when `closedgops` is set, when it is the first GOP, or when it starts on a chapter frame. Otherwise `closed_gop` goes back to 0 after the GOP is written. Ring entries use `(base + t) % ringsize + 1`, and the base advances by `n` per GOP so it wraps correctly. The pause gate and `keeprunning` are checked once per frame read and twice per picture, around the probe. A stop therefore returns without posting a step.

Several failure cases end the run. A coding failure logs its text if the log file is on, shows an error and calls `abortrun`, the same way a failed write does. A frame-server result of 6 from `avsgetframe` only reports " pass N, Avisynth error in frame" plus the frame number, and the entry keeps its old pixels. At the end, the pass flushes the writer when `streamout` is set and returns `!streamfailed()`.

Around the coding, pass 1 needs to print a title box and echo the settings when logging is on. It also calls `startstream` and resets every slot to frame structure (`picstructure` 3, `motiontype` 2). Every 30 pictures with preview on, the current frame goes through `yuvtobmp` and `drawpreview`. The step after pass 1 now keys off `streamout` instead of `passmode == 2`. That is the same for modes 1 and 2, but I should check which other `passmode` values exist, because their next step changes. Each fetch also runs `standinanalyse`, which fills `lumasum` and `rowactivity` with the block-stats kernel chosen by `simdlevel`. The new header declares these functions, so the pass files need to build together with it.

Tests should feed frames through a `standinsource` hook rather than a real bridge. They should pin these things down: probe numbers run from 1 across GOP boundaries, `standinpictures` grows by `framecount`, and a chapter frame starts a new closed GOP. They should also cover the GOP-length clamp against `slotcount`. Pass 1 must post `stepdone` in one-pass mode and `steppass2` in two-pass mode, and a stop mid-GOP must post nothing. Finally, a small known frame should give the expected analysis sums, and a run with no frame store should still show exactly five placeholder pictures.